Two update runs can start on the same game installation at once, for example the launcher and tidewright, or two copies of either. They then fight over the staging folder and the archives and can leave the install broken. The second run should be refused before it touches the network or the disk, with a clear "Another program is updating this installation." message. Once the first run ends, updating should work normally again.

Right now `runSteps` checks for cancellation and then goes straight into `removeLegacyStateFiles(installDir)`, manifest fetching, downloads and staging. Nothing stops a second process from doing the same on that directory at the same moment. My plan is to take an installation-scoped lock right after the cancel check. If it reports Busy, I fail through `failWithLog` with "Another program is updating this installation." and the "ERROR: " prefix. Because the lock comes first, the refused run deletes no legacy files and makes no requests. I only refuse on Busy. If the lock cannot be made at all, for example on a filesystem that can't hold it, the run carries on as before rather than blocking every update. The lock is an RAII object, so it is released on every return path from `runSteps`.

The test should hold an `InstallLock` on the install path, acting as the first run still going, and check the following. The call returns false. The error and the single log line match exactly. The server's request count is unchanged. Once the outer lock goes out of scope, the folder snapshot equals the one taken before. That last check matters because the lock's own file must not be left behind to pollute the install. Finally, a follow-up Update must succeed and write the new `Kaltris.exe`, which shows the lock really is released.